The widget tests each keep their own private helpers. The drawing-surface test has its own loop for counting pixels of a colour in a picture, and the controls test has its own code for finding a scroll-bar part and clicking it. Upcoming tests need the same checks, and more besides, such as counting inside a region or looking near a point. The tests should share one set of helpers so the checks behave the same everywhere and new tests don't copy them again.

Right now this test file has a local countColor in its anonymous namespace. It walks every pixel of a QImage and counts exact matches with pixelColor. It is used twice: once to check that the red line leaves more than 400 red pixels, and once to check that a filled blue box covers the whole image. The controls test has the same kind of private helper, subControl. It builds a QStyleOptionSlider from the bar and asks the style for a sub-control rect, and the test then clicks that rect's centre with QTest::mouseClick. More probes are coming, such as counting within a user-coordinate box, finding pixels a redraw left behind compared with a fresh frame, and checking for a colour near a point. Copying each of these into every test file would let them drift apart.

So I'm moving these helpers into one shared header, imageprobe.h, under a Probe namespace. count replaces countColor here with the same contract, exact colour equality over the whole image. part and click replace subControl and the explicit mouseClick in the controls test. Keeping them as loose functions in a namespace, rather than a fixture base class, lets any test include them without changing how its test class is built. The header includes drawingsurface.h and controls.h, so test targets that pull it in must link both. The build files probably need a look, along with a new source file for the definitions.

The assertions themselves stay exactly as they are, so the existing tests pin down that the shared count gives the same results the local loop did.